Backing up installed apps fails silently and untidily. When a backup fails, whether from an unreadable file, a full disk or a package that cannot be placed, the app only writes a log line. Nobody is told why, and partial files may be left behind. A new backup of an app version does not cleanly replace the earlier one. Quitting in the middle of a backup cannot interrupt it, and the queue keeps starting new backups. What is wanted: failures are reported with their reason, and a failed or stopped backup leaves nothing behind. A new backup replaces the old one only once it is whole. Backups stop promptly when the process ends.

Today `backUpIpa` runs on a detached thread and reduces everything to a bool. It archives the identifier, finds the archive's local path, asks the importer to move it into the cache, removes the archive, and returns whether it was placed. `backupEnded` gets only that bool. On a failure the entry is logged and dropped, but no reason survives. If the phone says no room, or a file in the app folder is unreadable, it looks the same as an unknown app. Nothing outside this class can learn that a backup failed at all.

The first need is a result that carries a reason. The archiver and the importer's copy both have to say why they failed, so `backUpIpa` returns a `device::ArchiveResult` instead of a bool, and `backupEnded` takes that result. To let the UI react, I add a small delegate interface, `InstalledAppBackupsDelegate::backupFailed(entry, failure)`, called on the main thread. I hold it as `ns::Weak` so the delegate's owner is not retained. The refused-identifier path in `readyToArchive` reports `Unavailable` too. A thread that cannot start reports `CannotWrite`. Stopped is never handed to the delegate: a stop the user caused by quitting is not a failure to show.

Second, stopping. A backup of a large app can run a long time, and at process end we should not keep copying. I could check a global flag scattered through the archiver. Instead I pass a `device::ShouldStop` predicate down through `archive` and `moveIpaToCache`, asked before each piece. It defaults to `ns::isProcessEnding` and is replaceable through `setShouldStop`, which is what tests need to stop at a chosen moment. The predicate is captured into the thread's lambda when a backup starts, so a replacement only affects later backups. `readyToArchive` also checks it before starting and simply returns, which leaves the waiting entries in the list untouched rather than dropping them.

Third, leaving nothing behind and replacing the earlier backup. The importer's copy has to write under a temporary name beside the target and rename it into place only when complete. On any failure or stop it unlinks the temporary, so the target is either the old file or the whole new one. A full disk is reported distinctly: ENOSPC and EDQUOT become `NoRoom`. After a successful placement, `replaceEarlierBackups` goes through the local items with the same identifier and version. One with the same id has already had its file and row overwritten, so it just leaves the list. One under another id goes with its own file and row. This runs only once the new package is in place, so an interrupted backup never costs the user the old one. The archive on the phone is still removed whatever the outcome.

Edge cases I need to watch:
- A package already in place when the stop arrives is recorded in full; the stop applies only to pieces still to come.
- `backupEnded` must still release `m_running` and start the next entry on failure. It must not start the next one on Stopped.
- The header comment should state all of this as the class's contract.

Tests should pin down several behaviours:
- An app folder with an unreadable file yields a delegate call with the read failure and no package or row afterwards.
- A predicate that turns true mid-copy leaves no temporary file, makes no delegate call, and starts no next backup while the list keeps its entries.
- A second backup of the same version replaces the first's file, row and local entry only after success, and a failed second backup leaves the first intact.